Several places in the webkitgtk shell shorten text to a byte limit without splitting a UTF-8 character, and each does it with its own hand-written loop, and the loops differ. Shortening should behave the same everywhere. Display-text helpers should live together, so a fix to one applies to all callers.

In cleanText, once the text has to be cut, I compute keep as maxBytes minus the ellipsis length, or zero if that would go negative. I then walk keep back past UTF-8 continuation bytes (those with top bits 10) and resize clean to that point. shortened in shell_pages does the same walk-back. Another file has its own cutAtCharacter that walks forward using utf8SequenceLength and stops at an invalid sequence. So there are three copies, and one of them acts differently on bad input. I am moving that helper into the header that already holds markupEscaped, which is being renamed to display_text.h because it is no longer only about markup. I use the walk-back version there, since it is the one cleanText and shortened already use, and that matches what these callers expect.

Here cleanText resizes clean to the length of cutAtCharacter(clean, keep). keep is below clean.size() whenever a cut happens, so the behavior stays the same. The include has to change in this file and in the other files that use the header. A test should cut a string so the limit lands in the middle of a multibyte character, check that the result ends on a character boundary with the ellipsis appended, and cover the case where maxBytes is smaller than the ellipsis.